The search bar's suggestion popover has a white background and no shadow, so in light mode it melts into the light page below it, and users cannot tell where the list ends. It needs a clearly visible edge, in both light and dark mode.

In showPopOverListIfNeeded the popover gets a background (white in light mode), a corner radius of 8 and clipsToBounds. That clipping rules out a layer shadow, so nothing separates the white list from the light content beneath it. The suggestion table is then sized to the popover's full bounds. The cheapest visible edge that clipping does not kill is a border on the popover itself. I will use a 1-point line: a light grey rgb255(199, 199, 204) in light mode, and white at 0.3 in dark mode, where a dark grey would vanish against a dark page. The colour is picked through DarkModel::isDarkMode() when the popover is set up.

Because the table fills the popover and the layer's border is drawn above its sublayers, the line would cover the table's edge. So I inset the table's frame by 1 on each side to keep the table inside the line. The corner radius and clipping stay as they are. A test, or at least a visual check, should confirm the border shows in both modes and that the table sits 1 point inside the popover's bounds. If the popover is resized later, the table's frame probably needs the same inset, which still needs a look.